The page-2 patient list and the home page each carry their own copy of the same record-loading code. Each asks the server for the doctor's records, drops stale answers so a record is never shown twice, tracks "reloading", and turns a failure into a sentence. Any fix has to be made twice, and the two copies can drift apart. I want one shared piece that both pages use, kept with the other shared record widgets. The older list must behave exactly as before: the same loading, failure and grid states, the same age-and-sex search, and the same "records loaded" notice.

Today DesktopPatientsList::patientsList does all the loading itself. It takes a QPointer to itself and bumps m_loadGeneration. It clears m_list and m_failure, sets m_reloading, and calls refreshContent. Then it builds a ListPatientsRequest with readDoctorId() and awaits listPatientsAPI on the scoped NetworkRepository. After the await it checks both the pointer and the generation before it stores the response. On an exception it logs under lcHome, applies the same guard, and fills m_failure through failureSentence, with a fixed fallback sentence for server errors. Only a reload that is still current and whose widget still exists gets to clear m_reloading, refresh, and emit recordsLoaded. DesktopHome::patientsList carries the same sequence, with a longer comment about the newest reload winning. The duplication is the whole problem.

I want to move that sequence into a small QObject, RecordListLoader. It owns the RecordList, the generation counter, the reloading flag and the failure text, and it exposes reload(), list(), isReloading() and failure(). Each page constructs it as a child and passes in its search fields: withAgeAndSex here, nameContacts on the home page. I considered a free helper coroutine that takes references to a page's members. I rejected it because it would still leave four members and the guard logic on every page, and the lifetime check would have to reach back into a widget. A child object fixes ownership instead: when the page dies, the loader dies with it. The loader's own coroutine then needs to guard its own lifetime, the way the widget guarded itself with QPointer.

The pages learn about state through signals. changed drives refreshContent, so the initial "clear and show loading" step and the final redraw happen the same way they did inline. ended maps to recordsLoaded. The home page also listens to answered, which this page does not need. I need to confirm that ended fires in both the success and the failure path, as recordsLoaded did before, and that a superseded or orphaned reload fires neither changed nor ended. patientsList then just returns m_records->reload(). The header keeps recordList() and isReloading() with the same signatures, but they move out of line so the header only needs a forward declaration of the loader. search() calls search() on m_records->list(), so list() must offer a non-const overload. refreshContent reads failure() and list().hasResponse() in the same order as before.

Around this, the shared record pieces get reorganized. The card, dialog host, dialogs, grid view and loader move under widgets/records, and scoped_service moves under widgets. The view/add and view/home includes in this file, the home page and the local folder page all have to follow. This file no longer uses preferences, the network repository or failure_sentence directly, so those includes go. The request building and error wording probably travel into the loader. I also have to check whether the loader logs its failures under lcHome, since this file will no longer do so. The "Opening the record failed" message is about record details, so I am moving it to lcDetails, which is why details_logging comes in.

The headers change with this. Both page headers replace their four members with a RecordListLoader pointer and forward-declare the class. The record_list include path changes too. The home page's HomeSearchBar becomes a shared SearchBar, and the local folder page picks up the same one.

Tests should pin down that two overlapping reloads leave only the second answer in the grid, with no duplicates. isReloading should be true while a reload waits and false after it ends. A failure should show its sentence on the failed page with an empty grid. recordsLoaded should fire once per reload that completes, whether it succeeded or failed, and not for a superseded one. Searching by age or sex should still narrow shownRecords.